Today the library can only open HID devices one at a time through the rawhid path, and serial ports are only looked up one row at a time, to fill a single port name. What is missing is a way to list every supported HID interface that is attached, together with the USB device each one sits on. With that, a HID function and a serial port that belong to the same physical bridge can be paired up. The listing must work on Linux and on Windows. On Linux it must not need to open the hidraw nodes, so a device held by another process still shows up.

On Linux, rawhid_open walks the sorted entries under the hidraw class directory and opens each node read-write. Only after the open does it read the vendor and product IDs with read_hid_ids, and the capabilities from the report descriptor with read_capabilities, both taken from the entry's "device" directory. Then it fills in the version through read_version. The identification is done inline, and it only runs once a file descriptor is in hand. A discovery pass that wants every supported HID function cannot reuse it: the open can fail for lack of permissions, and it probably competes with other users of the device.

I am pulling the IDs-and-caps step out into a small helper, identify. It takes the class directory and the entry name, resets attrib to its size with zeroed fields, clears caps, and reads both from sysfs. rawhid_open then calls identify and still sets VersionNumber itself, because discovery does not need the version. Keeping one helper means both paths agree on what "this hidraw entry is" and cannot drift apart.

The new supported_hid_functions resolves the sysfs root canonically and gives up quietly on error. It iterates the same sorted hidraw entries and filters with is_supported_hid_device, as the open path's callers do. For each match it asks usb_device_above, from the shared sysfs code, for the USB device directory, passing the canonical sys path so the upward walk stays inside it. An entry that is not on USB yields nothing and is skipped rather than reported with an empty parent. The device node path is built from root.dev plus the entry name, which keeps a test sysfs/dev root consistent. On Windows, the counterpart opens each interface for queries only and uses usb_device_of, so both platforms return the node path with a USB device identity. Pairing then probably happens in the bridge discovery code, against the per-row port listing.

Tests should build a fake sysfs tree with hidraw entries under a USB interface and a USB device. They should check that only supported devices are listed, in sorted order, with the dev path and the canonical USB directory. A non-USB hidraw entry, or one with unreadable ids, should be dropped. rawhid_open should keep reporting the same attributes, including the version.